How much of the rewrite memory budget a held HTML page uses should depend only on how much of its body has arrived, not on how the network splits it into reads. Today the same 200 kB page can be charged different amounts depending on read sizes. Whether it fits beside other pages then changes between a fast machine and a loaded one, which makes budget behaviour and its tests unpredictable.

When a chunk pushes the body past `body_room_`, `HtmlRewrite::feed` grows to the larger of `needed`, `2 * body_room_` and `kFirstBodyRoom`, capped at `kMaxInjectBodyBytes`. Because `needed` is used as is, the room follows read boundaries. A 200000-byte body that arrives in one read probably gets exactly 200000. The same body arriving as 150000 and then 50000 goes to 150000 first, assuming `kFirstBodyRoom` is smaller, and then to 300000 by doubling. I want to round `needed` up with `std::bit_ceil` before taking the max. If `kFirstBodyRoom` is a power of two, every room is then a power of two, and 200000 bytes lands on 256 KiB whatever the reads. I still need to check that constant. The cap may not be a power of two, but that only affects the largest pages. Rounding to some fixed step would also remove the dependence on reads, but it breaks the doubling. Powers of two keep growth geometric and line up with the 256 KiB figure that the trickling-pages test already relies on.

The new test feeds a 200000-byte body in reads from 1 byte up to the whole body. For each pattern it checks that `held()` is exactly 256 KiB and that `peak_held()` stays at or below 384 KiB, since the old buffer is counted alongside the new one while growing. Separately, the trickling-pages proxy test should set `rewrite_hold_longest` to 120s. That way a slow machine opening the three pages doesn't let any of them reach its longest hold before the large page asks for room.